Clp's simplex sometimes reports "infeasible" for LP models that are feasible, and some of these models are really unbounded. It happens when a model has a column that appears in no row and has an open bound. Today only the dual simplex's infeasible verdict is checked against its ray. The primal method's verdict, and stops on numerical difficulties, pass through unchecked. The status an LP solve returns should be the same under every method and presolve setting, both cold and warm-started. An infeasible or unbounded verdict should always come with a ray that proves it.

At present dualVerified runs the dual simplex. If it ends with status 1, it checks the infeasibility ray with provesInfeasible, which is kept in an anonymous namespace. When the ray proves nothing, it hands the model to the primal simplex. runSimplex calls primal() directly for LpMethod::Primal, so that verdict is never checked, and a status 4 (numerical difficulties) is never revisited under either method.

One cause is Clp's scaling. It derives the scale factor of a column without entries from the column's bounds, and uses 1e20 where a side is open. That column's scaled cost then swamps every other cost, and both simplex methods can end "infeasible" on a feasible model. The fix is to give such columns a factor of 1 before the solve, and only when scaling is on. If Clp has no factors yet, I compute them first through the packed matrix's scale so that the next solve uses them. Clp stores the inverse factors in the same array at offset n, so both entries must be set.

The verification also needs generalising, in a new confirmInfeasible run after either method. A status 1 with a proving ray stands. Otherwise, and on status 4, I zero the costs and run the dual simplex, which then works only on feasibility, and restore the costs afterwards. If it stopped on a limit or the watch (status 3 or 5), that stop is the verdict. If its ray proves infeasibility, the verdict stands. Otherwise primal() goes on from that point and settles both optimality and unboundedness. dualVerified then just becomes runSimplex with LpMethod::Dual. Zeroing the costs beats retrying primal phase 1 straight away, because a costless dual has no dual infeasibility to work off and its ray is exactly the proof needed.

A row without entries whose sides exclude 0 is infeasible on its own, and it can be proved without Clp. So I add emptyRowProof over ColumnData, which returns the row and a ±1 ray in Clp's sign convention. provesInfeasible moves to the header so callers can use it, and a test helper that duplicated it can go. Tests should cover four things: a column in no row that makes the model unbounded, the same column bounded, an infeasible empty row, and wide-ranging coefficients. Each must give the same status across methods, presolve settings and warm starts, with proving rays.